Rule dates are turned into ISO text ("2027-03-05", or "--03-05" without a year) by two separate helpers: one for control files and the rule dialog, one for calendar export. The two already disagree on year padding. Every place should write a rule date one way.

Right now ruleDateText, declared beside parseRuleDate, serves ruleValue and fieldsOfRule. The calendar export keeps its own private isoDate for ruleIdentity, which builds event UIDs. The month-day part is the same in both. The year is not: ruleDateText pads it to four digits with zeros, and isoDate writes the bare integer. So a year below 1000 comes out differently depending on the caller. Formatting is a property of the date itself, so I'm making it a member, RuleDate::isoText. That puts the only copy next to isYearless and in. A free function would need the header of a module the export code does not otherwise need.

I'm removing both helpers and the header declaration, and sending every caller to the member. That covers the EveryNWeeks start, the Dates list and the Range ends in fieldsOfRule and ruleValue, plus from, to and dates in ruleIdentity. The implementation should keep the four-digit padding, so that text read back by parseRuleDate round-trips. Because ruleIdentity feeds UIDs, an unusual year would probably change its UID. A test should pin full and yearless output, including a small year, and check that the dialog fields and ruleValue match the export identity.